When a control's value is cut short in its label or field, its whole text lives in the control's own Qt tooltip. Where a tool's tip also covers that control, two tips pop up at once. The user should see one tip, the control's full value first and the tool's text after it.

Today ToolTips picks the tool under the pointer with ToolAt. It shows that tool's text as it is, both in ShowTip and when SetToolText refreshes the tip on display, and TextAt hands back the same raw text. A control whose value is shortened now keeps its whole text in its own toolTip(), so Qt raises its own tip for it on a QEvent::ToolTip. Over a tool, that gives a second tip beside ours. I could hide the control's tooltip whenever a tool covers it. But the dialog code sets and clears those tooltips as the values change, so it is simpler to merge them when the tip is built. I'll add a TipText(tool, windowPos) helper. It takes window_->childAt(windowPos) and, if that widget has a non-empty toolTip, puts that first and the tool's text after it, on a new line. ShowTip, SetToolText (using lastGlobal_) and TextAt all go through it.

The event filter also has to swallow the QEvent::ToolTip of a widget in our window when ToolAt finds a tool at that point. It must skip our own tip_ and other windows, and it leaves Qt to show the tip where no tool is. The header gains the declaration, a QString include, and a note on TextAt. A test should pin down three things. Over a tool, TextAt gives the label's tip first, then the tool's text. Qt's own tip stays hidden there. Away from any tool, TextAt gives nullopt and Qt still shows the label's tip.